The lens-flare elements drawn on the title screen look too washed out. The amber and cool rings are faint gaussian smudges with no solid body. The violet hexagon's interior is dim, and the cyan disc barely registers. The flare should read as a crisp set of distinct optical ghosts, not a haze. The rings need a solid band that fades at its edges. The hexagon and cyan disc need more coverage. The small bright discs near the light already look right and should stay as they are.

Right now `Ring` returns `peak * exp(-d*d)`, where d is the distance from the ring radius divided by the half-width. That is a pure gaussian profile. Full `peak` is reached only at exactly the ring radius, and it falls off at once, so the rings never show a solid band. With peaks of 0.55 and 0.5, the amber and cool rings come out as faint smears. I want a flat-topped profile. If I multiply the gaussian by 1.6 and clamp it at 1 before scaling by `peak`, the ring holds full `peak` wherever exp(-d²) ≥ 1/1.6, which is roughly |d| ≤ 0.69. Outside that it keeps the smooth gaussian tail. This is a small, local change, and it keeps `Ring`'s signature so every caller still works. I also reword its comment, because "soft ring" no longer describes it.

The same helper also feeds the second argument of the ring elements, where peak is 1.0. The clamp makes that map flat-topped too, which I think fits these elements. Because the band is now solid, I can narrow it slightly: the amber ring goes to 0.07 and the cool one to 0.06. That keeps them looking thin while I raise their peaks to 0.8 and 0.7.

For the hexagon, I raise the interior from 0.3+0.4h to 0.55+0.45h and move the inside edge from 0.82 to 0.8. The outside edge now fades from full coverage to zero between h=0.8 and h=0.92. I want the profile to be close to continuous at the edge: at h=0.8 the interior gives 0.91 and the fade starts near 1, so the jump stays small. The cyan `Disc` gets a larger radius, a softer edge and peak 0.85. I have to check the `Disc` parameter meanings against its definition. A render check of the title screen is the real test. A unit test could also pin `Ring`'s value at the radius to `peak`, confirm it never exceeds `peak`, and confirm it decays far from the radius.